When a session named by ZENOLT_SESSION already holds the conversation with a TCP planetarium, ZenoltDump still goes looking for the planetarium itself. It tries DDE and searches for a TCP server, and then opens a conversation of its own. It should dump the planetarium's state through that session when one serves, just as the sender and the batch tool are being made to do. That way all the tools reach the same planetarium in the same way.

Right now DumpPlanetarium builds a TcpLink and calls FindPlanetarium, which tries DDE first and then TCP. It then asks AskPlanetariumState for the five state lines over that link and closes it with CloseTcpConversation. A session holding a TCP conversation is never consulted, so the dump goes around it. The sender and batch code already move to a TcpRoute. They call ChooseTcpRoute first and fall back to FindPlanetarium with route.own only when no session serves. I want the dump to follow the same pattern so the three tools stay alike. When a session serves there is no DDE attempt at all, because the session only holds TCP.

The catch is that AskPlanetariumState is tied to a TcpLink. I don't want to duplicate its getter loop, so I'm splitting it. AskStateWith takes a send function and an opaque conversation pointer, and AskPlanetariumState becomes a thin wrapper that passes a link-backed sender. For the route I pass SendOverRoute with &route. SendOverRoute still needs a look to confirm it forwards to route.send. Closing becomes route.close(route) whichever way the route was opened.

The header comment should mention ZENOLT_SESSION. A test should check three things. With a serving session, no DDE or search happens. Without one, the old DDE and TCP paths are unchanged. And a lost connection still prints the closed-connection line and returns 1.